The mod tool has no way to take back a mistake. The menu bar only has File and Help, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. A user who previews, applies or loads the wrong thing has to fix every entry by hand or reset the whole config. Add an Edit menu with Undo and Redo that follow the session's history and name the step they will act on. They should be greyed out when there is nothing to undo or redo. The usual keys should work in every window, including the modal conflict dialog.

Today the window builds only File and Help. The window-frame test checks exactly those two menus and asserts that no menu item carries a shortcut, because the key names in the labels are plain text and the real keys are QShortcuts. I am adding an Edit menu between them, holding Undo and Redo actions that are exposed as undo_action and redo_action. That lets the test, and _history_changed, reach them. Their text and enabled state come from the session: can_undo, undo_name, can_redo, redo_name.

Unlike the File items, these actions carry their own shortcuts. Ctrl+Z is for undo; Ctrl+Shift+Z and Ctrl+Y are for redo. They are application-wide, so the help window gets them too, and a focused text field still gets first claim for its own typing. A modal dialog blocks application keys, so the conflict dialog needs its own window-level shortcuts bound to the same operations. If an undo takes back the load that opened the conflict dialog, the dialog has to close, since its choices no longer match the entries. After any step the tables, the overview, the detail panels and any active search have to refresh. When there is no step, nothing should happen.

In the test I keep the "no shortcut" loop for File and Help only, indexing menu bar actions 0 and 2. I check Edit's items read "Undo" and "Redo" on a fresh window, that their shortcut lists are exactly the keys above, and that both start disabled. The help test's counts and indices shift because of the two new key rows for Ctrl+Z and Ctrl+Shift+Z.